AppState still holds program-wide paths and fixed names as loose public fields: ResourceFolder, SettingsFile, MLoft, the device settings and similar. Any code can read or overwrite them, and nothing separates fixed program facts from values that change per run. The disc-analysis and scan windows should get the resource folder, the settings file and the restore kit's installer name from the program's context and constants instead.

Right now JobWindows::scan loads the logo from state.ResourceFolder. openDiscAnalysis hands state.MLoft to DiscAnalysis as the installer file name and state.SettingsFile to DiscAnalysisWindow. Elsewhere, SetProgramPaths is moving to build a ProgramPaths value and store it on a ProgramContext through setPaths. InstallerFilePath now takes the context and uses a program-wide constant for the installer name. So the fields this file reads are going away, and it has to follow. The resource folder and settings file become state.context.resourceFolder() and state.context.settingsFile(). MLoft never changes at run time, so it becomes core::kRestoreKitInstallerName from core/ProgramWide.h, which I need to include. Making it a constant fits better than a context accessor, because nothing sets it per program.

The behaviour should stay as it is: the same logo path suffix and the same arguments in the same order. The DiscAnalysisWindow tests change to match and read the settings back from state.context.settingsFile(), checking that the estimate-info keys are still written there. Other callers of MLoft, ResourceFolder and SettingsFile probably exist across the project and still need a search. The paths must also be set before these windows open, otherwise resourceFolder() comes back empty.